The fault-injection sweep tests keep a private helper that snapshots every file in the test's temporary folder except the archive, its directory file and the output folder. That check, that a failed command left every other file alone, is useful beyond this one fixture, but other tests cannot use it as long as it lives here. It should be available to every test built on the shared operations fixture, with the archive and output folder passed in explicitly. The sweep should keep asserting exactly what it asserts today. A one-line conditional in the extract expectation should also get braces.

Today FaultSweep has a member Elsewhere() that walks tmp.root() recursively. It skips directories, the archive path img, the companion dir path, and anything whose parent is the out folder, and maps each remaining path string to its bytes. SetUp stores that snapshot in elsewhere, and the failure check compares a fresh call against it. The helper reads img, dir and out straight from the fixture, so it is tied to FaultSweep and no other test can use it.

I'll move it up into OpsTest as FilesBesides(img, output), which takes the archive and output folder as arguments. The directory file it skips is whatever DirPathFor(img) gives, not a fixture member. Deriving it that way keeps callers from passing three related paths that could fall out of step. The skip rules stay the same: directories, the archive, its dir file, and files directly in the output folder. Nested folders under the output are still included, which is the same as before. OpsTest's header needs <map> for the return type. Both uses in the sweep, the snapshot in SetUp and the comparison after the error box, call the new helper with img and out.

One thing to check: in the sweep, dir must equal DirPathFor(img) for the V1 layout. It probably does, since that is presumably how dir is set, but I should confirm it. Otherwise the dir file would start showing up in the snapshot and break the V1 cases. While I'm in the extract expectation, I'll put braces around the V1 dir comparison under the if, for consistency with the style. The sweep itself is the test: every case should still pass with the same untouched-files assertion, and that proves the moved helper behaves the same.